When the server stops answering during a commit, two commands tell the operator the wrong thing.

For "Korekta", a lost commit answer is reported as an ordinary failure or a generic unknown outcome. The window can then reload as if the correction exists, even though it may not. The operator should be told only that it is not known whether the correction was made. The window should keep showing the version it showed.

For "Zatwierdź", if the commit answer was lost but the approval reached the server, the window's next command says another workstation approved the report "w międzyczasie". It should say this workstation approved it.

Today `CreateCorrection` returns nothing. When `CreateCorrectionVersion` yields 0 and no concurrent refusal was counted, it always shows `kCorrectionNotMade`. The forms then carry on as if the command had finished and reload the current report. In `reportFailureOf`, when the commit outcome is unknown, only an approval (`kCloseFailed`) gets a message of its own; every other command gets `kCommitOutcomeUnknown`. So a correction whose commit answer is lost ends up with either a flat "not made", which may be false, or a vague unknown message. A reload afterwards could also show a correction that may not exist.

I want `reportFailureOf` to treat `kCorrectionFailed` the way it treats an approval, with a correction-specific "not known whether it was made" text. `CreateCorrection` should return a bool. It returns false only when `store()->commitOutcomeUnknown()` holds, and it skips `kCorrectionNotMade` in that case. In every other path it returns true, so callers reload as before. The caller then reloads only on true. I prefer this to having `CreateCorrection` avoid the reload itself, because the reload belongs to the forms. A return value lets them decide without learning about server loss. Every caller of `CreateCorrection` needs a look, since its signature changes.

The approval case is different. `refuseApprovedElsewhere` sees the version open in memory and closed in the database, and it throws `ApprovedElsewhereError` with `kApprovedElsewhere`, whose text says "w międzyczasie". After a lost answer, the closing may well be this window's own. The store already tracks uncertain saves in `m_uncertain.stamps`. If the id is there and `settleUncertainSave()` confirms the save was stored, the approval is ours. The error then takes a `here` flag and uses a new `kApprovedHere` text, which says the approval was made on this workstation and the connection broke before the server confirmed it. The flag defaults to false, so other throw sites keep the old wording. The header for this also gains `listedVersions` and `keepOnlyListed` declarations, probably for pruning MemSprawozd after an uncertain correction, plus a QSet include.

There are two edge cases. First, the commit may have reached the server or not, and both must produce the same message and the same unchanged window. Second, the cut must fire only once per attempt, or the before-commit hook would cut again during later commits, such as the reload. Settling must only be tried when the id is among the uncertain stamps, so that a genuine approval from another workstation is still reported as "w międzyczasie".

The first test loops over reached and not reached, using a fresh period each time. It saves and closes a report, reloads it, and cuts the proxy in the before-commit hook. It answers Yes to the correction question, and it reloads only if `CreateCorrection` returns true. It then checks:
- there are exactly two messages, the second saying "nie wiadomo, czy korekta została utworzona";
- `kCorrectionNotMade` does not appear;
- the header still has one record with the same id, and MemD2 has one row.

After `serve()`, it reopens the report and expects two headers with WERSJA 1 if the commit reached the server, or one header with WERSJA 0 if not.

The second test saves an open report and cuts at the next answer during approval. It expects `CloseCurrentReport` to fail with a single "nie wiadomo, czy sprawozdanie zostało zatwierdzone" message, and the report to still show as open. It then restores the server and calls `ConfirmVersionUnchanged`. It expects one message that lacks "w międzyczasie" and contains "zatwierdzone na tym stanowisku".